The GUI tests for the message boxes fail on a busy machine even though nothing is wrong with the code under test. The helper that waits for a modal box gives up after a fixed number of short polls. The window-title check also has short waits: one for the box to be exposed and one for xprop to finish. When the machine is loaded the box or the tool can take seconds, and the test fails spuriously. The timeouts should only catch a box that never appears, not a slow one.

Today WhenBoxShows schedules a 10 ms single-shot timer and checks QApplication::activeModalWidget for a QMessageBox. If there is none, it calls itself again with aAttempts minus one, starting from 200. That gives about two seconds of polling at best. Each poll runs after the event loop gets to it, so under load the real time is longer but still not predictable, and the count has nothing to do with wall-clock time. After the attempts run out, the helper falls through to the cleanup that closes top-level widgets and the test fails. The xcb title check uses plain QTRY_VERIFY for exposure, with its default timeout, and gives xprop 10 seconds.

I replace the attempt counter with a QDeadlineTimer that defaults to 60 seconds and is passed unchanged through the recursion. Every retry then measures against one absolute point in time, not a shrinking count. I could have just raised the attempt count, but a count still depends on how often the timer fires. A deadline states the intent directly: wait up to a minute of real time. A box that shows up quickly still returns at once, so normal runs are no slower. Only a missing box costs the full minute. I raise the exposure wait to 60 seconds with QTRY_VERIFY_WITH_TIMEOUT and the xprop wait to 60 seconds as well.

The same reasoning applies to the other GUI tests that wait for window exposure or the clipboard. Those waits get 60-second timeouts too, and the window manager test's Xvfb start gets a 120-second deadline. A test should pin down that a box arriving late is still checked, and that a box that never comes still ends the test and does not hang.